Several lines in this header run past the project's line-length limit, including the one-line TBlendingMode enum and the AddTextureMaterial declaration. This is part of a project-wide cleanup to bring sources in line with the formatter's column limit. Reflowing them makes diffs and side-by-side review easier and keeps the formatter from flagging the file. Behaviour and declarations must not change.

The header declares TBlendingMode as a single-line enum with six enumerators (bmOpaque through bmModulate). It also declares TGLMaterialLibrary::AddTextureMaterial with three parameters and a default `persistent = true` on one line. Both lines are longer than the wrapping applied elsewhere in the project. Other files get the same treatment: one-line if/else bodies split, long signatures wrapped, long enums exploded. So this is a mechanical formatting pass, probably driven by a formatter with a fixed column limit.

I'll put one enumerator per line in the enum. This matches how the multi-value enums in other headers are being reflowed. I'll break the AddTextureMaterial declaration after the second parameter and align the continuation under the first parameter. Shorter lines like TMaterialOption and TFaceCulling already fit, so they stay as they are. Enumerator order, underlying type, values and the default argument must stay identical, because ABI and stream ordinals depend on them. No test is needed beyond the existing build and suite passing unchanged.